The admin pages build their HTML forms by hand, and each page does it a little differently. Form openings, labelled text boxes, select options and the referrer field are all pasted together with raw strings and escaping at every call. Advertiser cash credit and debit also sits inside the advertiser records code, while crediting members by hand lives somewhere else. I want the form markup produced one shared way across the admin pages, with identical output, and manual credits and debits kept together out of the record-editing code. That makes each page easier to read and keeps the markup consistent.

The advertiser record form builds its markup by hand. It writes the opening form tag as a literal string pointing at kivo09.cgi. It calls Text_Input, which writes a label cell and an input cell as a side effect. Each select option goes through Option(value, text, current), which compares the option's value against the stored field itself. The referrer cell is the worst case. It concatenates the input tag, Html_Escape of the field, a " readonly" string in edit mode, and a select whose " disabled" is also spliced in as a plain string. The member pages and the shared account helpers repeat the same patterns, and the member report has its own count-line builder.

The cause is simply that there is no shared place for form pieces. I will pull them into one admin forms header that every page includes. It will hold a form opener, a writer for labelled inputs, a text input that returns markup instead of writing it, and an Option that takes a ready-made "selected" flag. With that flag the caller states the condition, such as field(4) == type or field(12) == status.Code. That is more honest than hiding a string compare inside Option, and it works when the match is not plain equality. Since Text_Input will now return an element, the old writing behaviour needs its own name, Write_Labelled_Input. Otherwise two meanings would share one identifier.

For the referrer box I could keep the hand-built string and only swap in the new Option. But then the one irregular input would stay irregular. I will instead build it with Text_Input and an options struct: maxlength 32, no class, the value placed after the length attributes, and the readonly text passed as a tail. The value placement matters because the old tag emitted size, maxlength, then value. I want the output byte-for-byte the same, so that diffs of rendered pages stay empty. The disabled fragment becomes an Html value, so the whole concatenation stays typed. Escaping of the referrer value moves into Text_Input, and I need to confirm it escapes exactly as Html_Escape did.

The credit and debit form and Credit_Advertiser do not belong with add, edit and delete. Those records are about identity and renames. I will move both out, probably next to the member credits that are also leaving the report file. I will then drop kivo/money.h here and update the file's header comment. The move must keep the behaviour intact: the refusal when the sign is neither + nor -, the refusal when the amount does not parse or is not above 0, and the refusal when the update touches anything other than exactly one row.

Other code has to follow. Every caller of the old three-argument Option and of the writing Text_Input must change, including Write_Signup_Stats in the shared helpers. The member form also switches to the form opener. Whatever dispatches CREDIT_ADVERTISER still has to reach the moved function, so the header it is declared in needs a look.

A test should render the advertiser form in both add and edit mode and compare it with the current output. Edit mode should show readonly on the referrer and disabled on its type. In each select exactly the matching option should be selected, and the default type should be selected when field(4) is "default". The credit path should still refuse a bad sign, a zero or unparseable amount, and an unknown advertiser.